The panel's slider drag can miss pointer events. Moves and the final release only count while a drag is in progress, but they are only listened for once a new frame has been drawn after the press. If the pointer moves or is released before that frame, the slider can skip movement or stay stuck in a drag after the button is up. Moves and releases should always reach the slider while a drag is active, whatever the frame timing. Pointer movement with no drag active must still not cause a redraw.

Today `render_panel` adds the root's `on_mouse_move` handler and its two `on_mouse_up` handlers (Bubble/Over and Capture/Outside) only when `panel.slider_drag` is set at render time. The comment there states the assumption: a drag begins with a press and then a new frame. That assumption is fragile. The press sets `slider_drag`, but the element tree that receives the next events is probably still the one built without those handlers. A quick move or a press-and-release before the redraw then either loses movement or never reaches `slider_release`, and the drag stays on.

The straightforward fix is to attach the handlers on every render and let them check `p.slider_drag` themselves. Doing that with `act` would be wasteful, though. `act` always requests a redraw, so every mouse move over the panel would cost a frame even with no drag. I want a second callback that runs a change returning bool and redraws only when it returns true. I'll call it `PanelTry`, defined next to `PanelAct`. The move handler returns false without a drag and otherwise calls `slider_move` and returns true. The shared `release` lambda does the same around `slider_release`.

Every caller of `render_panel` has to build and pass `try_act`: the win32 `panel_root` and the two other hosts that construct panels. In `panel_root`, the accent, activation and appearance observers already use a local `redraw_if` with exactly this redraw-if-changed shape through the weak view. I'll replace it with `try_act` so there is one helper, not two. The header comment for `render_panel` should say that pointer moves and releases go through `try_act`. One case to keep in mind: a release outside the window while no drag is active must stay a no-op. The Capture/Outside handler now fires for every outside left-button release, so the `slider_drag` guard matters there too.

A test should pin down three things. First, a press on the slider followed immediately by a move and a release, with no frame drawn in between, updates the value and clears `slider_drag`. Second, a mouse move or release with no drag active requests no frame. Third, the observer-driven redraws still happen only when their decision functions report a change.